In the folder chooser dialog, pressing Enter in the new folder's name field creates the folder, but the same key press can also set off the dialog's default button. That confirms the choice and closes the window before the user has looked at the new folder. Enter in that field should only create the folder and leave the dialog open on it, so the user confirms separately.

At present newName_'s returnPressed signal is connected to CreateFolder(). That signal does not consume the key event, so Enter probably still reaches QDialog, whose default-button handling fires the accept button. That path runs Confirm(), and the dialog closes. Disconnecting the signal would not help, because the dialog would still see Enter. Tweaking autoDefault or default flags on the button box is also fragile. The cleanest fix is to install an event filter on newName_ and override eventFilter in FolderChooser. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on that field, it calls CreateFolder() and returns true so nothing else sees the key. Every other event goes to QDialog::eventFilter. The override is declared protected in the header with a short comment, and QKeyEvent needs an include.

The existing test should drive the same path: show the dialog, type a name, and press Return instead of clicking the create button. It should then check that the folder exists, the dialog is still visible, result() is still Rejected, Chosen() is empty, and CurrentFolder() is the new folder. After that, clicking the choose button should accept the dialog with the trailing slash.